Several test files each build a fake terminal probe by hand: a fixed environment map, an is-terminal answer, and a ScopedProbe around them. This boilerplate is copied everywhere and drifts between copies. The colour tests should share one way to state a fixed terminal environment, so each test shows only what it needs.

In the ColoredLine test I build a ui::term::Probe by hand. I set is_terminal to always return false and write a getenv lambda that returns "1" for NO_COLOR and nothing for anything else. Then I wrap it in a ScopedProbe. The styles tests, the Printed helper in the output tests and FakeProbe in the term tests repeat the same map-lookup getenv. FakeProbe also stubs size to return nullopt, so the copies have already started to differ.

I want one testing helper, FixedProbe, that takes an environment map and an is-terminal function and returns a Probe. Each caller passes only what changes: here that is a map holding NO_COLOR and a lambda that always returns false. The helper probably has to default size to nullopt, as FakeProbe does now, so that suite behaves the same. I will check that. I keep the probe.h include because ScopedProbe still comes from there. The test should still show that the basic colours and the reset appear even with no terminal and NO_COLOR set.